The document forms (invoices, receipts, quotes) are registered with three copies of the same block. Each copy builds a module spec with the shared customer block and the same five actions: the customer finder plus tax-code and VAT checks for both customer and firm. The copies differ only in the form's class name, its caption, its caller tag and the target pointer. The duplication invites drift: a fix to one form's actions can easily miss the others. I want each document form declared in one line, with the shared shape written once and the registered forms behaving exactly as they do today.

Right now registerForms in the documents namespace has three braced scopes. Each calls placeholder::moduleSpec with a class name ("TfrmFatture", "TfrmRicevute", "TfrmPreventivi"), a caption and "cmdEsci". Each then assigns placeholder::documentCustomerBlock() to spec.fields and fills spec.actions with five entries. Only the first entry varies: FindCustomer on "impCliente" carries the caller tag "fatture", "ricevute" or "preventivi". The other four are identical across the three forms. Each block ends by passing its global pointer (frmFatture, frmRicevute, frmPreventivi) to placeholder::create. Nothing is wrong functionally. The problem is that one shape is written three times, and the only honest variables are the name, the caption and the tag.

I will pull that shape into a helper in an anonymous namespace, so it stays local to this translation unit. The helper takes the target pointer by reference, since placeholder::create assigns through it. The three pointers are different form types, so the helper is a template on the editor type rather than taking a base-class pointer. That keeps create seeing the concrete type, just as it does today. Other registration files are getting the same treatment: plants gets a helper keyed by archive number, and customers gets a small registerDialog template. Following that pattern keeps the project consistent.

I considered a table of rows looped over. The pointers have distinct types, though, so a table would need type erasure or would have to drop to a base pointer. That changes what create is called with. Three direct calls to a templated helper are just as short and keep each pointer's type. I also considered building the caption from the document name, as plants derives its captions from an archive name. That would push the caption text away from the call site, and it would only work because the three captions happen to share a prefix. Passing the full caption keeps the exact strings, including the leading space, visible and greppable.

The using-declaration for placeholder::Action moves inside the anonymous namespace next to the helper, which is its only user. Call order stays fatture, ricevute, preventivi, so any registration side effects keep their sequence. The helper does nothing beyond what each block did, so no header or other file needs to change for this form group. A short comment above the helper should state what every document editor shares: the customer block, the finder with the caller tag, and the tax-code and VAT checks for customer and firm.

The subtle risk is a mistyped argument: a swapped tag, or a caption that loses its leading space. The helper hardcodes the action list, so a typo there would now hit all three forms at once. I will copy the action entries verbatim from the existing blocks.

For tests, I want each of the three forms to exist after registerForms. Each should have the expected class name and exact caption, including the leading space and "Orvantis Pro - Emissione …". Its "impCliente" action should carry the matching caller tag. The four check buttons should target "txtCodFiscCliente", "txtIvaCliente", "txtCodFiscDitta" and "txtIvaDitta". That pins down that the refactor preserved behaviour for every form, not just the first.